The Yes/No confirmation box hardcodes its Japanese and English button labels and title inline in the dialog code. Other dialogs keep their wording in the shared caption table. These words should come from that same table, so every user-facing text is kept and translated in one place.

Right now QtDialogs::Confirm works out a japanese flag from langNum_ == 0. It then picks "はい(&Y)"/"&Yes", "いいえ(&N)"/"&No" and "確認"/"Confirm" through ternaries written straight into the call sites. The same bilingual pairs are what the shared caption header holds for the other dialogs, which read them through Tr(text, langNum). I'll add the confirmation's title and its two button texts to that table and have Confirm call Tr with langNum_ in place of the ternaries. That means including window/captions.h here. Both language strings stay exactly as they are, mnemonics included, so the keyboard shortcuts don't change.

I'm not introducing a separate per-file string set, because that would just move the duplication somewhere else. The comment about using the toolkit's own words and not the application title still holds. A test should pin down the button and title texts in both languages.